Across the end-to-end tests, every check on the operator's most recent message box reaches straight into the recorded box texts and takes the last entry. That is repeated everywhere and is easy to get wrong when no box was shown. The tests should ask the simulated operator for its last box text in one consistent, readable way.

In the backup-list restore test, after the operator answers yes and clicks Restore, the test checks that person.boxTexts.back() starts with "Fail to restore data." and prints the same expression on failure. The same pattern of taking back() on the box text list appears in the server options, DHCP, NE-wide settings and line test files. Calling back() on an empty container is undefined behaviour. Some call sites guard it with ASSERT_FALSE(boxTexts.empty()) and this one does not. I want one accessor on the operator, LastBoxText(), that probably returns an empty string when no box has been shown, so a missing box fails the assertion cleanly.

I am not wrapping each call site in its own guard, because the accessor puts the rule in one place. The existing empty() asserts can stay, since they still record that a box was expected. The operator class needs the new method. A small test should pin down that it returns the newest text and handles the case with no boxes. This call site changes only which expression reads the text. The expected message and the MessageLine check that follows stay as they are.